Queries that use GROUP BY ROLLUP, CUBE or GROUPING SETS cannot be translated today. The core only understands a plain list of GROUP BY expressions. These forms are common in reporting queries, so they should parse and translate correctly. Each grouping should produce its own rows. A column that is not grouped in a set should come out as NULL, and the output column names and types must stay stable.

Right now the translator's emitCore writes a single SELECT with one GROUP BY list taken from SelectCore::groupBy. The parser accepts only a comma list of expressions. Since the target has no grouping-set syntax I can rely on, I plan to rewrite such a core as a UNION ALL of plain cores, one per set, recorded as index sets into groupBy. I'll add a GroupingSet struct holding the core and a grouped flag per groupBy entry. emitCore dispatches to emitGroupingSets when groupingSets is non-empty and no coreGrouping_ is pending. Each branch sets coreGrouping_ and re-enters emitCore, which writes the set's GROUP BY through emitGroupingSetGroupBy.

In every branch, references to rolled-up columns inside the select list and HAVING must become NULL. That is why a second pointer, groupingSet_, is set only around those parts, and emit consults emitGroupingReplacement. A subquery must not inherit the outer set, so emitCore saves groupingSet_, clears it, and restores it. A bare column that may now be written NULL loses its implicit name, so it needs an explicit AS. Unnamed expressions get a generated name from groupingColumnName so the derived table is well formed. Tests should pin down ROLLUP, CUBE and explicit sets. They should cover the NULLs in ungrouped columns, HAVING on a rolled-up column, nested subqueries, and the output names.